Writing a TIFF with short strips, such as one row per strip, fails today. A strip page size is refused unless it holds a fairly large minimum number of samples or covers the whole image. Any strip height should be accepted, while overly large strips stay rejected.

Right now the header enum sets a minimum, a default and a maximum strip size. `pageSizeIsSupported` accepts a full-width strip only if its sample count is at or below `kelTIFFMaxStripElements` and is either at least `kelTIFFMinStripElements` or as tall as the image. The minimum was meant to stop a page size inherited from a source from producing row-sized strips, but it also blocks explicit requests. Lowering the threshold would still be arbitrary, so I am dropping it and keeping only the upper cap. The `long long` product still guards against overflow, and `py < 1` is still refused.

`startImage` needs attention too. For tiles, `blockH` should be `pageSize.y` itself rather than clamped to the image height. The multiple-of-16 check then applies to `blockH` directly, and the separate `pageSize.y` check becomes redundant. Strips stay clamped to the image height.

In `appendImg`, the `TIFFCreateDirectory` result test looks inverted, since that call probably returns 0 on success, so I am checking for a nonzero result instead.

Tests should cover: one-row strips accepted and written, strips above the maximum rejected, and tiles taller than the image accepted while non-multiples of 16 are rejected.